When kt7720ctl cannot write its output, for example because stdout is a file on a full disk, it says nothing and exits as if everything worked, so a saved profile can be lost without anyone noticing. Any failure to write stdout should be remembered, with its reason, so the program can report it and exit with a failure status. The coming `kt7720ctl provision` command also needs a compact one-line verdict per module (device, OK or FAILED, then the values or the errors), and a time in the JSON line when the result carries one.

Right now printLine encodes the line as UTF-8, calls fwrite and fflush, and ignores both results, so a short write or a failed flush disappears. I'm making it return whether the whole line was written and flushed. On a failure to stdout it also stores the first errno it sees, which outputError exposes. I set errno to zero before the write and fall back to EIO when it is still zero, because a short fwrite is not guaranteed to set errno and a zero code would read as "no error". Only the first stdout error is kept, so the reason that started the trouble isn't overwritten by later ones. stderr failures are not recorded, since the report of an output error itself goes to stderr and there is nowhere else to complain.

I considered aborting on the first failed write, but a fleet run has several ports working at once, and stopping mid-run would leave modules half handled. Recording the error and letting the caller check it once at the end (the entry point maps it to kOutputFailed with a strerror message) keeps the run intact and still fails the exit status. The main program also holds closed standard streams on read-only /dev/null, so writes to a closed stdout fail and get caught here instead of going into a serial port.

For provision, I pull the field joining out of describe into fieldsText so that glanceLine can reuse it: OK lines show the fields, FAILED lines show the errors joined with "; ". jsonLine adds "time" only when result.time is non-empty, which probably keeps get/set JSON unchanged. Tests should check that writing to a full device gives a failure exit and a message, that the time key appears only when it is set, and the layout of the glance line.